Several test files each define their own small helper that reads a whole file in binary mode into a string. The helper is named ReadAll in some files and FileBytes in others, and the bodies are identical. The file-replace test is one of them. It checks the contents of replaced and restored files, such as "new\r\n" and "newest\r\n", with its private copy. One shared binary-read helper is wanted, in the share-builder support code that other test files already include, and all of these tests should use it. Then exact byte comparisons are made the same way everywhere.

Right now this test file defines ReadAll in its anonymous namespace. It opens an ifstream with std::ios::binary and turns the istreambuf_iterator range into a std::string. The replace-outcome test uses it to check that the target holds exactly the old or the new bytes. It also uses it to read a finished replacement left beside the target. The repair test uses it to check that SCHEDULE.3 becomes "newest\r\n" and that SCHEDULE.4 stays "four\r\n". The save-faults, company-builder, scattered-company and physical-files tests each carry the same body under ReadAll or FileBytes. That duplication is the only problem. Nothing is wrong with the behaviour.

I am putting one function, share::ReadBinaryFile, in tools/share_builders/share_builder.h and changing every caller to use it. That header is the natural home because the builders already write these files byte for byte, and several tests already pull in share-builder headers. A header under tests/support is the other option, but the builders may want to read files back too, so the share namespace fits better. PhysicalFilesTest keeps its member FileBytes(name), since that one also joins the name onto the data directory. Only its body changes to delegate.

The shared version has to keep binary mode, because the assertions depend on "\r\n" staying intact, and on the INVDB and FILE0 sizes being compared byte for byte. If a file is missing, the old helper returned an empty string. The new one should probably do the same, so that callers like the scattered-company check on first.empty() keep their meaning. After the change I still need to check whether this file uses <fstream> or <iterator> for anything else before I drop those includes. No new test is needed. The existing comparisons already fix the byte-exact behaviour.